When cached library records are read back from disk, every nested record is decoded again in full. This covers each track inside a list entry, and each artist, album or genre that a track or album links to. That happens even when the memory cache already holds that record under the same UUID. The decoded copies are then swapped for the held values afterwards, so the work is wasted. It costs time and memory on large libraries. Reading should reuse held values as soon as a nested record's UUID is known, and should remember the nested records it does decode in full.

Today the fast reader builds every nested object from scratch. `readRecord` wraps a freshly decoded `Artist`, `Album` or `Genre` in a new `Indirect`. `tracks()` calls `track()` for every list element. Only after decoding does the library run `share()` or `shareTracks()` to replace those copies with what its caches hold. So the strings, links and allocations for a record the cache already has are made, and then dropped.

The fix is to let the reader consult the caches mid-parse. I'll give `RecordJsonReader` an optional sharing object. It answers "do you hold this UUID?" and takes each nested record decoded in full, returning the value to use. `Library::Private` can implement it over its storages with `peek`, `peekRaw` and `adopt`. The reader carries the pointer. I prefer this to a lookup after parsing because the saving has to come from not decoding. I also prefer it to a separate callback per type: one interface keeps the reader's signatures small, and the default of null leaves every existing caller unchanged. `decode` still passes null. Only the prefetch path goes through `readSharing`.

Mechanically, a field callback needs a way to say "the record is known, stop". I'll add a `Done` sentinel that `object()` checks before the bit test. On `Done` it calls `skipMembers`, which walks the remaining members. `skipValue` checks only their form and still throws `Unsure` on malformed input, or past a nesting depth of 32. `named` and `album` take a predicate that is tested right after the UUID is read. When it hits, the required-field check is waived, because the held value replaces the partial one. Links go through `artistLink`, `albumLink` and `genreLink`. These return the held `Indirect`, or pass the new one to `keep`. `track()` has to build `Track::Fields` separately and construct the `Track` at the end, so that a known track can be returned instead. A top-level track never substitutes itself. Only tracks inside a list do, hence a `nested` flag. A member pointer can't carry a default argument, so I add `topTrack` for `readWhole`.

Edge cases. The saving depends on `uuid` coming early. Fields before it are still decoded and then discarded when the UUID hits, which is correct, just not free. After `Done`, later members are not checked for duplicates or unknown keys, only for syntax. That is acceptable since the held value is used and not the bytes. A held value wins over whatever the bytes say, which matches what `share()` already does. Without a sharing object, `artistLink` and the others fall back to plain decoding, so behaviour is unchanged.

The header needs `Indirect.h` and `QUuid`, and `Track` has to be forward-declared as a class. `LibraryCache` needs `readSharing`, with `decode` made a member. `prefetchMissing` has to take the sharing object; how it falls back when the fast read is unsure still needs a look. The library's prefetch call sites pass `*this`.

Tests should pin down several things. A track whose artist UUID is held comes back with that exact shared value. The skipped remainder may contain unknown keys, but malformed JSON there still makes the reader unsure. Deeply nested junk past the limit is rejected. A held record missing its other required fields is still accepted. Records that are not held are handed to `keep`, and its return value is used. Tracks in a list reuse held tracks. Reads without a sharing object behave exactly as before.